The printer statistics page shows 0 for any page count the printer did not actually report. That happens when its reply leaves a counter out, when the reading is refused or never answered, and also for the captured counters. A real 0 and "no value" look the same, which misleads users. Counts the printer did not supply should show a dash instead of a number.

The statistics page copies GetPowerOnPages, GetTotalPages and GetUserPageCount, or their captured GetC* versions, into DWORDs and hands them to DDX_Text. The icon has no way to report whether a counter was present, so a missing one shows up as its default 0. The cached PAGECOUNTDATA reply already carries a missing array by counter place. The captured path has nothing like it: UpdatePC copies counters 0, 1 and 3 into m_cTotalPages and its siblings and drops the missing flags. I am adding HasPageCount(PageCounter) to the icon, with the enum values set to the places in the reply. For the uncached case it reads the cached reply through readCached, defaulting to FALSE, so a refused reading counts as absent. For capture I keep an m_cCounted array that UpdatePC fills from fresh->missing, and I read it under a held "PageCount" mutex with kReaderWait. If the mutex is not taken, the answer is false. That needs wait_guards.h, and <iterator> for std::size.

I am not using a sentinel value such as 0 or ULONG_MAX, because every number can be a real count. On the page the members become std::optional, and a display-only helper writes an em dash when a count is empty. It skips saving, so a dash is never parsed back as a number. Tests should cover a single missing counter, a reply with no counters, a refused reading, and the captured case both with a missing counter and with a refused reading. Each should also check that UpdateData(TRUE) still succeeds.